Several UI test files each build their own fake memory card, a folder of photos whose device is then listed by the device monitor, with the same code copied in each. This test fixture's makeCard carries one such copy. There should be one shared way to build a card, so the tests stay consistent and are easier to maintain.

Today makeCard in this fixture does all the work itself. It creates name/DCIM/100TEST under the temp dir and writes `photos` JPEGs named IMG_0000 and up. Each file holds `size` random bytes seeded from seed*100+i. It then takes the mounted Device for that folder, sets volumeName to the name, and appends it to the monitor's existing device list through setDevices. The other test files being reworked onto shared window helpers probably build cards the same way, so this logic belongs in test support and not in each fixture.

I'll move it into a free helper in the test support directory, next to TempDir and TestWait. It takes the TempDir, the DeviceMonitor, the name, the photo count, the seed and the size. makeCard then becomes a thin forwarder that keeps its signature, including the 64 KiB default, so none of its callers change. The helper must keep appending to the existing device list, because tests that mount two cards need both to stay listed. It must also keep the file names and seeding exactly as they are, because assertions may compare bytes or counts. The existing tests that use makeCard should pass unchanged, and that is enough to cover the move. Other fixtures with a copy of this code still need a look to see whether they should call the helper too.